Knowledge about each node type is spread across several places. The filter code keeps its own switch over the filter types and its own copy of the sample rate. The builder keeps a second version of the cutoff mapping for load time. The inspector formats parameters with one hand-written case per group. Adding a filter type, or changing how a type reads its parameters, means editing each of these and keeping them in step by hand. I want every per-type fact in one place, the filters to use the project-wide sample rate, and exactly one cutoff mapping. The audio output must stay bit-identical.

Today computeCoefficients switches on node.type. It sends Lowpass through HighShelf to their own coefficient function and passes params[1] as the resonance, plus params[2] as the shelf gain for the two shelf types. Any other type falls through and leaves the stages alone. The file also defines its own kSampleRate of 44100. The builder file has a private loadTimeCutoff that repeats the exp, minus 1, times 7040 steps of filterCutoff, minus the modulation term and the clamp. So the cutoff mapping exists twice. A change to the span or the rounding in one copy would quietly make load-time and per-sample cutoffs disagree.

The project is moving to a single per-type descriptor table that the builder, createNode and the inspector read. I am giving that table a coefficients slot. computeCoefficients then just asks nodeTypeInfo(node.type) for it and calls it with the stage, fc and the whole params array. A null entry keeps today's rule that a non-filter type leaves the stages as they are. Handing over params instead of a fixed resonance and gain lets each filter pick its own slots, so the two shelf types stop being special. I could keep the switch and add a table beside it, but then there would be two lists to keep in step, which is the problem I am trying to remove. The existing lowpassCoefficients and the others still take a plain resonance. The table therefore probably needs small adapters that unpack params[1], and params[2] for the shelves. I need to check how node_types defines the FilterCoefficients type before wiring it up.

For the cutoff I am pulling out one helper, cutoffOffset. It rounds exp(control) to float, subtracts 1 in double, multiplies by kCutoffSpan and rounds again, which is exactly the sequence both copies use now. filterCutoff builds on it the same way as before: base is 1 plus the offset in double, the modulation offset is added and rounded, and anything below 1 clamps to 1 while NaN passes through. loadTimeCutoff moves into this file as r(1.0 + offset), with no clamp, so the builder can call it. The order of rounding has to stay the same, or results drift by an ulp. Each intermediate is still rounded to float at the same points.

kSampleRate now comes from core/constants.h. I don't know its declared type, so angleOf casts it to double explicitly. If it is a float constant holding 44100 the value is exact, so w is unchanged. float_math also moves from nodes to core, and every include of it needs to follow. I am adding resetFilterSlot, which copies filterTemplate into both stages of a slot. The place where that copy happens inline today still needs a look, so voice start can use the helper.

Tests should pin filterCutoff and loadTimeCutoff bit-for-bit against reference values: zero control, negative controls that clamp to 1, and a NaN input. They should check that every filter type produces the same coefficients as before, shelves included, and that a non-filter type leaves a stage untouched. They should also check that resetFilterSlot restores both stages from the template.